Today torven-study can only run a study's analyses on the local machine, using `--jobs` worker processes. Large studies need far more cores than one machine has, and our users have Slurm clusters. I want `torven-study --slurm` to run the study's chunks as Slurm tasks in a results folder the nodes share. By default the command should wait for the tasks and then finish the results as usual. With `--no-wait` it should only submit, and `torven-study --collect <folder>` should merge the results later. Users also need to pick a `--partition` and set the `--chunk` size. Without this, big studies are impractical.

Right now RunStudy does all the work in one place. It builds a StudySession and picks a chunk size with ChunkSizeFor from the number of analyses. PrepareFolder writes the stamp. RunChunks then forks local workers, and afterwards the same function merges the chunks, writes summary.json, draws the pictures and reports the worst exit status. Every step assumes this process and this machine. Parse also keeps paths relative, so a cluster node starting in another directory cannot find the study file or the folder.

The chunked design already fits a job array. Each chunk writes a complete part file, and MergeChunks refuses to merge while any part is missing. So I will map one array task to one chunk. RunChunks gets an optional `only` chunk so a task runs exactly that chunk, through the same per-analysis processes used locally. That keeps the crash handling in one place. I considered keeping RunChunk public and calling it directly from the task, but that would skip the process isolation, so RunChunk becomes file-local instead. The Slurm details go in a separate unit. SubmitStudy writes the job script and calls sbatch. WaitForJob polls squeue and reports progress through CompleteAnalyses, which is pulled out of RunChunks so both can count finished analyses the same way.

In this file, I split the tail of RunStudy into Finish, so the local path, the waiting Slurm path and `--collect` all produce results the same way. `--collect` needs the chunk size and the study file without the user repeating them. PrepareFolder therefore also writes a small run file holding the chunk size and the absolute study path. Collect reads that file back and checks that the stored stamp still matches a fresh Stamp before it merges. The hidden `--run-chunk` entry does the same stamp check, so a task never writes rows for a study file that changed after submission. Parse turns the study file and folder into absolute paths. Both the run file and "slurm" join kOwnEntries so `--force` can clear them.

Edge cases. `--no-wait` and `--partition` mean nothing without `--slurm`, so Parse rejects them with a clear message. `--chunk` goes through Count with a higher upper bound, 100000. Count takes that bound as a parameter and puts it in its error text, so `--jobs` keeps its 1 to 1024 range. The chunk index in `--run-chunk` can be 0, which Count would reject, so it is checked separately as a whole number from 0. That task throws away its progress output because nobody watches a node's stderr. If the run file is missing or has fewer than two lines, Collect says the folder is not a study's results folder. Without `--chunk` the value stays at 0, meaning it is chosen from the number of analyses.

The progress stream needs care. Previously RunStudy got terminalErr as its error stream. Now it gets both `err` and `terminalErr`: ordinary errors such as the pictures writer's go to `err`, and the carriage-return progress goes to terminalErr.

Tests should cover these points. `--run-chunk` for one chunk writes only that chunk's complete part. `--collect` on a folder with every part present produces results.csv and summary.json identical to a local run. `--collect` fails with the "changed since" message after the study file is edited. `--no-wait` without `--slurm` is rejected. A `--chunk` value reaches the stamp. The Slurm submission itself probably needs a fake sbatch/squeue on PATH, and the job script that the other unit generates still needs a look.